The SVG tests still build their runs with `TilingAutomaton` and include its header. The fast stepping automaton is becoming the project's one `Automaton`, declared in `automaton/Automaton.h`, and the run record now takes it directly. These tests need to follow so that the suite builds and keeps checking the rendered output against the plain step.

In this test file, two tests build a `TilingAutomaton` over a seeded tiling with `Rule{3, 2, 3, 1}` and step it before rendering. They are `SvgContent.DefaultRunHasOneLinePerTileColouredByState` and `SvgMatchesPlain.RealTilings`. The type is being folded into `Automaton`, which is declared in `automaton/Automaton.h`, the header that already carries the stepping code. `RunRecord` now takes an `Automaton` as its start in place of a seeded tiling plus rule, and the benchmarks and automaton tests switch to the same name. Here I only swap the include and the two constructions. The constructor arguments and `step()` calls are unchanged, so nothing else in the file should need touching.

The test's helpers, and whatever the render path uses through `RunPipeline.h`, probably still need a check in case they refer to the old header. The behaviour these tests pin down does not change. There should be one line per tile, coloured by state, and the SVG should match the plain output on real tilings. If either test fails after the rename, that points to a real change in behaviour, not to the tests.